When binning runs from the spectrum window's binning dialog, the "Completion" message (with max and min) appears while the main window's statistics line still describes the image from before binning. The line only catches up after the message is dismissed. The statistics line should already show the binned image when "Completion" appears, so the user sees consistent numbers.

Right now BinningWindow::execute calls binImage and only afterwards sets session_.state.statistics from statisticsLine(session_.image). But binImage itself shows "Completion" before it returns, so the label is stale for as long as the message is up. Even after it returns, execute only stores the string and calls tools_.binned. Whether anything pushes it to the label probably depends on that callback. Moving the "Completion" message out of binImage would split up a function whose documented contract includes that message. Instead I'll give binImage an optional std::function that it runs once the pixels and extremes are binned, before the message. It defaults to empty so other callers are untouched. In the callback, execute updates the statistics and calls tools_.statisticsChanged if it is set. Refusals never reach the callback, so nothing changes on failure.

The test hooks platform.onShown and checks that Label4 equals statisticsLine(session.image) at the moment a "Completion"-prefixed message is shown. It also checks the same thing after the click, once the hook is cleared.